The CV editor for the 634xx decoders shows only its header: the name and comment fields, serial number, production date, firmware and bootloader versions, and three loose buttons. It has none of the seven pages the editor is meant to have: Adressen/Einst., Fahren/Bremsen, Motor, Mapping, Effekte1, Effekte2 and Servo. Those pages need to exist, with the Kennlinie and extended function-mapping buttons on their own pages. Opening a decoder should always start on the first page. F1 should open the help section for the page being shown, so users get help on what they are actually looking at.

Right now CVWin holds every control as a plain value member. Loknametxt, KomTxt, Label6, CV7_Label, the caption labels, and ErwFctMappBut, FahrstKennlinieBut and ChgPWMBut are all built in the constructor's initializer list with their name and caption, and all are parented directly to the form. Nothing groups them, so there is nowhere to put a page. show_read_data already calls showPage(0), but there is no visible page control behind it. Help for the window probably always lands on the "#main_funktion_mv2_adr" anchor.

The missing piece is a tab control with seven pages whose buttons sit on specific pages. Doing that with value members would mean hand-parenting each button to a page widget and hand-placing it, and the pages' own controls would grow the initializer list without end. Instead I want the window to describe its header and page control as rows. Each row gives a kind, a name, a position, a caption, and, for the buttons, the containing control and page index. The window's control table then creates the controls from those rows. FahrstKennlinieBut goes on page 1 and ErwFctMappBut on page 3. The page captions come from the tab control's caption, split at "|". The pages' remaining controls can later be added by their own code into the same table, which stays reachable through controls().

That changes the members into pointers, so every use goes from "." to "->". This applies to Form_Activate, show_read_data, write_back and the tests. The pure caption labels (LoknameLbl, KomLbl and the three "Cap" labels) no longer need members because nothing reads them; they live only in the table. I have to keep the object names exactly as before, because an existing shell test checks CV7_Label and KomTxt by objectName. I also have to make sure the table has filled the pointers before Form_Activate or cv_to_cvwin touches them, or the first activation would dereference null.

For F1, the form already has key preview on. I'll make the F1 key release map the current page to its anchor suffix: adr, drive, motor, mapping, effekte1, effekte2 and servo, in page order. Reading the page from the tab control, rather than keeping a separate "current page" variable, avoids the two drifting apart when the user clicks a tab. Opening a decoder must reset to page 0 even if the user left it on another page. That is probably what showPage(0) should do once a real tab control exists, and I need to check that it sets the tab.

In the editor tests, the opening case first moves to page 3, then opens, and expects the tab index to be 0. The help test asserts there are exactly seven tabs, checks each caption, selects each page, sends an F1 key release to the window, and expects HelpAnker to be "#main_funktion_mv2_" plus that page's anchor. The hidden Label6 switch test stays the same apart from the arrow syntax. The loop over the three editor buttons now iterates the pointers directly instead of taking addresses of members. Everything else in the file is the mechanical pointer change, and those assertions must keep passing unchanged to show that creating the controls from the table kept their behaviour.

One edge worth watching is ChgPWMBut. It still has to exist and be enabled and disabled with the loaded state. I need to decide which page it belongs on, and confirm that enabling works the same for a button inside a tab page as for one on the form.